With the journal on, a frame that has been read, numbered and journaled can still be lost if the process crashes or is killed before the journal's writer thread reaches the disk. Every frame read should survive a process kill, and a power cut should lose nothing synced, without publishing ever waiting on the disk.

Today the service takes each arrived frame (TakeArrived), numbers it, journals it and holds it in `fresh`. Journaling appends the record to an in-memory buffer and, for the first record of a batch, sets when it is due and wakes the writer thread. The writer thread writes and fdatasyncs that buffer about kCommitMs later, so a process kill in that window loses frames that were already read. Syncing on every Append would close the gap, but it would put the disk on the publishing path.

Instead, on each pass of the loop, the worker calls a new WriteOut after the publication it started. WriteOut pwrites the buffer into the page cache without syncing, which survives a kill. The writer thread still writes any remainder and the marks, then syncs. Because two threads now touch the file, only one may write at a time (bWriting), and segment rollover needs care. This comment must describe that. A test should kill the process after WriteOut but before any sync, then check that recovery finds the record. It should also check that concurrent writes never interleave records.